When the settings file still holds an old `usda_key=` line and the file cannot be rewritten, nothing checks what happens. The key must stay usable. The file must stay exactly as it was. The user must get one clear message that the settings could not be saved.

On load, an old `usda_key` line in the settings file is handed to the key store, and the file is then rewritten without that line. An existing test already covers the store refusing the key: the line stays and the move is tried again at the next load. The other failure, where the store takes the key but the rewrite fails, has no test. A regression there could lose the key, leave a half-written file, or fail silently.

To force the rewrite to fail, I create a directory named `settings.txt.new` in the data folder. The save probably writes that temporary file first, so this breaks it. Unlike permission tricks or size limits, this works the same on every platform and does not depend on who runs the tests. The test should pin down four things. `load_usda_key()` still returns the key. There is exactly one message. That message starts with "The settings could not be saved (", checked as a prefix because the OS error text varies. The file bytes, including the CRLF, are unchanged. I still need to confirm that load really reports this message instead of dropping it.